The installation's file paths and the update's user messages are repeated as literals across several files, with the same path sometimes spelled in different case. The lists of data sources to release are also written out by hand in more than one place. Each path, message and source list should be defined once, so they cannot drift apart.

The patient database path is declared separately in three files as kPatientDatabase or PatDatabase. The codes, annex and settings databases appear as inline literals, and Form_Load binds Data7 to an upper-case "C:\\praxidome\\PARAMETRES.MDB" while the backup set lists "c:\\praxidome\\parametres.mdb". Matching, as unsaved() against step.writes probably does, could depend on those spellings agreeing. The strings "La mise à jour n'a pas été réalisée jusqu'au bout!" and "Mise à jour effectuée!" are also repeated. I'm moving all of these into a run/Installation header and including it from the header that holds DataSources and the form core, so every step file picks it up.

Outside DataSources, releaseDatabases lists all fifteen sources and releaseCensusSources lists the first four. Rather than keep those initializer lists in each caller, I'm giving DataSources an all() method returning a fixed std::array of fifteen and a census() method returning Data1 through Data4. A missing source would then be fixed in one place. A test should check that all() covers every member exactly once and that census() stays Data1–Data4.